The Windows benchmark today only times the main window of kelvrin.exe against a bare dialog with the same controls. Nothing measures the map selection dialog, yet a server folder can hold tens of thousands of map files, and that dialog must stay quick there. I want the benchmark to also time the map selection dialog with 20,000 and 100,000 map files against an empty map folder. It should report the extra time for each, with goals of at most 10 ms and 40 ms. It should also say how much of that time goes to listing the folder.

Today the program times two windows. One is the main window of kelvrin.exe, built from CKelvrinDlg. The other is a bare Win32 dialog with the same 59 controls. Each is timed from creation until it has painted and gone idle. The two alternate after one unmeasured round, inside a temporary start directory holding dvbase. The program prints the medians and the median ratio beside the 1.20 goal. Right after the loop it leaves the start directory and deletes it. The map selection dialog is never exercised, so nothing shows whether it copes with a mp folder full of maps.

I'll add a second series after the main-window report, in the same style. For each round it opens CMapSelectionDlg modelessly through DialogWindow::OpenModeless and waits with ShowUntilIdle, in three start directories: no maps, 20,000 maps and 100,000 maps. Just before opening the dialog I'll also time a direct ListMapFiles call on the same folder. That way the report can separate the cost of listing the folder from the rest of the dialog's work. The costs I care about are the differences from the empty case, so each round's small and large times minus that round's empty time go into their own vectors. I'll report their medians against 10 ms and 40 ms. As in the first series, round 0 is a warm-up and is discarded. I take the per-round difference rather than subtracting medians so that each pair meets the same machine load, which matches the ratio reasoning in the first series.

The file names should match what the Linux benchmark creates: no particular order and mixed case. For entry i, the number is i·7919 mod count, and the stem rotates through "map", "MAP" and "Map". The mixed case matters because sorting and filtering should meet names that are not tidy. 7919 is prime, and 20,000 and 100,000 factor only into 2s and 5s, so the multiplication is a permutation and no names collide. That matters because I create each file with CREATE_NEW. A collision would make CreateFileW fail, and I treat any failure as fatal with an error message.

Creating 120,000 files under Wine is slow, so these directories must survive between runs. I'll keep them in a kelvrin-benchmark-maps folder under the temp directory. A directory is marked complete with a "made" subdirectory that is written only after every file exists. If a run is interrupted partway, the marker will be missing. On the next run the whole directory is removed and rebuilt, so an incomplete set is never timed. The "made" entry is a directory, so it does not look like a map file. Whether ListMapFiles ignores directories is something I still need to check. I'll flush stdout before building the sets so the main-window results appear while that long step runs.

The cleanup of the main-window directory has to move. Today it happens right after that window's loop. It now goes after the ratio is printed and before the map series starts, and the map series then changes into its own directories. TimeMapDialog sets the current path to each root, and ServerSettings.startDirectory is set from the UTF-8 form of the path. When the series ends I step back out to the parent of the root so the kept folders are not left as the working directory. The new includes are MapSelectionDlg, WideText for Utf8FromWide, MapList for ListMapFiles, and <string>. The header comment needs rewriting to describe both series and the kept folder.

To check the result, I'll run it twice. The first run should build the three sets. The second should reuse them without rebuilding. Both should print five map lines whose extra times grow with the file count, and the listing share should stay below the dialog's extra time.